The resampler's anti-imaging filter only suppresses its stopband by about 90 dB. That leaves images and aliases above what 16-bit output can resolve. I want the stopband pushed below the 16-bit floor while audio up to roughly 20 kHz still comes through clean.

The kernel uses a Kaiser-windowed sinc. Cutoff is 0.92 of the input Nyquist, which is 20.3 kHz at 44100 Hz, and Beta is 9.0, which gives about 90 dB of attenuation. That 90 dB floor is the same as the agreement target for decoded PCM, so resampling residue probably eats into that margin. Raising Beta to 11.0 gives about 110 dB, which is under 16-bit quantization. A larger Beta would normally widen the transition band. So I also move Cutoff to 0.93 (20.5 kHz), which keeps the band about 7.8 kHz wide: flat to 16.6 kHz and stopped from 24.4 kHz. Images of anything below 19.7 kHz stay out of the output.

The other option is to lengthen the kernel, but that costs work on every sample. I also need to check that the tap count still suits the new window.

A test should resample sines and check two things: passband flatness up to about 16.6 kHz, and image levels near -110 dB.